The graph page shows curves, but it gives no way to analyse them. A user who wants the zeros, extremes or intersections of a curve has to find them by eye. The same holds for a tangent's slope at some t, or for the area under a curve between two values. We want three new commands in the Tavlix menu and in the graph's pop-up menu: "Vis punkter" (a check item), "Tangent i punkt" and "Areal under graf ...". Each acts on the graph page that is showing. Like the other page commands, they are available only when a page is active.

MainWindow builds its actions in createActions through makeAction, which mostly takes a member slot of the window such as onFitConstants. The Tavlix menu is filled in groups in createMenus. PageCommands lists the commands that depend on an active page, so I add the three new ones there and let the existing page-availability logic govern them. The work itself belongs to GraphPage: setPointsShown, armTangentTool and askArea, whose code lives in GraphPageAnalysis.cpp. The window only has to route each action to the active page.

The obvious pattern would be three more MainWindow slots, each casting activePage() and calling into GraphPage. That adds boilerplate that only forwards. Instead I write a small local helper, onGraph, that takes a GraphPage member pointer and returns a lambda. The lambda does a qobject_cast on activePage() and calls the member if the cast succeeds, so makeAction gets nullptr and I connect triggered myself. ShowPoints is the odd one: it is checkable and has to pass the checked state. It gets its own lambda taking the bool from triggered and calling setPointsShown(on). If the active page is not a graph, the cast yields null and nothing happens, which guards against any window in which the enablement lags behind.

The check state raises a question. A single window action is shared by every graph page, while pointsShown is per page. When the user switches pages, the checkmark must follow that page. That is probably GraphPage's updateAnalysisCommands job, since it runs on resample while the page is visible, but I still need to check that page activation also syncs it. Whether the commands should be enabled only when analysable() holds, so not for families or unfinished runs, also needs a look on the page side.

I add the three to the menu right after FitConstants, in the order ShowPoints, TangentAt, AreaUnder. createResultContextMenus adds the same three to the graph's pop-up menu after FitConstants, and the enum gains the commands before Stop. The menu test's expected list should pin down that exact order for the graph context menu. Beyond that, a test should check that triggering each action on an active graph page reaches the page, for example that pointsShown and tangentToolArmed change.